The processor emulator's public Firmware interface exposes a static query for the size of a bulk read reply. It is an internal detail of how read requests are answered. It should stop being part of the class's public surface, so that callers cannot depend on it and its lookup table, while behaviour stays unchanged.

Firmware::BulkReplySize is a public static member declared in the header. It walks BULK_KINDS, which sits in the file's anonymous namespace. It returns the size of the first entry whose command and selector match, and 0 otherwise, meaning one frame answers the request. Nothing outside the implementation file should need this number. The table it reads is already private to that file, and BulkReply and AppendRecord already live there too. Exposing the function publicly leaks the bulk layout into the class contract.

I'll move the lookup into the anonymous namespace as a free function, placed right after BULK_KINDS, and drop its declaration from the header. I'm not making it a private static member, because that would still leave it in the header for no gain. The loop body stays identical. Any code in this file that calls it qualified as Firmware::BulkReplySize needs a look, and any tests that call it must switch to checking behaviour through the read path instead. A test should pin down that bulk reads still return the full size, for example 216 for mixer output, and that other reads still return a single frame.